Downloads are written to a partial file beside the target, named by appending ".part" to the row's name. A catalogue can legitimately contain a row literally named "<name>.part", or a row such as "a.part/x" that needs a folder of that name. Downloading the first row then overwrites or fights with another row's file or folder. Each catalogue row should get a partial-file name that no other row, no folder a row needs, and no other row's partial file uses, so an in-progress download never touches anything else.

Right now, loading the catalogue parses each line into an entry (name, checksum, size), adds the size to the total and stores the entry. Nothing decides where an unfinished download goes. The download side probably still just appends ".part" to the final path, which is where the collision comes from. The catalogue is the one place that knows every name at once, so I want it to choose each row's partial name right after loading and store it on the entry. The download service can then take that name instead of making one up.

The choice needs two passes. First I collect every name that is taken: each row's name, plus every folder prefix up to each '/'. Only after that do I assign partial names, so a later row's real name is never grabbed by an earlier row's partial. For the comparison I turn backslashes into slashes, because both separators name the same local path. That way "sub\x" and "sub/x.part" are recognised as clashing. The stored partial name itself keeps the row's own separators. Each row tries "<name>.part" first, then "<name>.part1", "<name>.part2", and so on until it finds a free one. The chosen name goes into the taken set, so two rows can never end up with the same partial.

The entry struct needs the new field, and the catalogue needs an accessor by row. The download service has to take a target that carries the partial name. Tests should pin down a few cases. A row "a" alongside a row "a.part" gets "a.part1". A row "a.part/x" pushes "a" off "a.part" as well. Backslash and slash spellings collide. No two rows share a partial name.